The hero's sight status has no visible effect. When a stage starts, or when a script or expression changes a player character's sight, the screen around the hero is never covered. The wanted outcome is that the view beyond the hero's sight range is hidden, matching the status value, and that the cover updates right away whenever the value changes, so sight limits actually work in play.

Right now the evaluator's AssignMember clamps the value and then runs a switch on the status. It fixes HP and SP against new maxima, but STATUS_SIGHT falls through to the default case and does nothing. The world has nowhere to keep a sight cover, and the renderer draws none. I'm adding a mask to the world and building it once in SetStage. The renderer will draw it after the front backgrounds when there is a hero. Because the mask is cached, every place that writes sight must rebuild it. That means the status command's ExecStatus and this evaluator assignment.

I only rebuild when the character is not a computer character (m_bComputer is false). Enemies' sight has no effect on the view, so rebuilding for them would waste work. I rebuild at assignment time rather than every frame, which keeps rendering cheap. Tests should check several things. Assigning sight to the hero changes the mask. Assigning it to a computer character leaves the mask untouched. The stored value is the clamped one.